The cleanup of old daily station logs is tested only against days far from the limit, one in 2020 and one a week back. Nothing checks the boundary of the thirty-day window, so an off-by-one in which day is last kept could go unnoticed.

The data-driven test already names files as station-YYYY-MM-DD.log with a "stays" column. One row is an old day in 2020 that goes, and one is 2027-02-20, which stays. Other rows cover names whose date is followed by more text. The fixed "today" appears to be 2027-03-01, but neither dated row sits near the thirty-day edge. The cutoff could drift by a day, for example by counting from a time of day instead of whole dates, and every row would still pass.

I pin both sides of the edge. Thirty days before 2027-03-01 reaches back to 2027-01-30, since February 2027 has 28 days, and that day is kept whole. 2027-01-29 is the first day removed. I add a comment so the arithmetic is clear to the reader. I still need to check that the cleanup code compares whole dates. If it compares by time of day, these rows should expose that.